Converting a journal copies every line out of the read buffer into a separate string before anything looks at it. Most lines sit whole inside what has already been read, so that copy is wasted work on large journals. Reading lines should avoid the copy whenever it can.

Today `LineReader::Next(std::string&, limit)` clears the string and then appends chunks until it finds a newline, reaches the limit, or hits the end. It does this even when the line lies wholly inside the current buffer, so every line pays for an allocation-sized copy. My plan is a `std::string_view` overload. It first searches only what is already buffered, capped at `limit`. If that search finds a '\n', or the room equals the limit, the view points straight into the buffer. Only a line that runs past the buffer's end is gathered into a member string kept on the reader. That member has to live in the class so the view can stay valid until the next call. The existing string overload is kept and wraps the view one, so current callers keep working.

Edge cases: an empty buffer must not call memchr with a null range. The result is kEnd when nothing is carried and kEndInside when something is. Hitting the limit inside the carried line gives kCut. The journal converter keeps its own copy of each record, because the view dies on the next call. Tests should cover lines that straddle a refill, lines cut exactly at the limit, and a final line with no newline.